The aliasing checks in the piece encoder and in the message cutter are long chains of pairwise comparisons, and in the cutter one pair is missing: the count output is never checked against the key, so a caller whose count pointer lands inside the key is not turned away. Every output buffer should be refused, with the usual invalid-argument error, when it shares any byte with an input or with another output. Inputs that only get read may still overlap each other. This also fits the arithmetic helper's new pointer-and-length form, which other code now shares.

Right now `qx_fec_piece_impl` checks `out` against `msg` and against the key, which covers every pair it has. `qx_fec_cut` lists eight `qx_sos_overlap` calls by hand across `msg`, `key`, `slots`, `lens` and `k_out`. Going through them, `k_out` is compared with `msg`, `slots` and `lens` but never with the key. Nothing else there catches that pair. Each new buffer adds another handful of pairs to remember, so the list invites exactly this kind of gap.

I want to state the rule once instead. Each function builds an array of `Region` entries with the read-only inputs first, then asks `outputs_overlap(regions, n, inputs)`. That call checks every region from index `inputs` onward against every other region, and never compares two inputs with each other. For the cutter that is `{msg, msg_len}`, `{key, kKeyLen}`, `{slots, total * slot_size}`, `{lens, total}`, `{k_out, sizeof *k_out}` with two inputs. For the piece it is msg, key and out, also with two inputs. I prefer this to adding the one missing call because the omission came from the pairwise form itself. The helper should keep `qx_sos_overlap`'s treatment of empty regions, which probably means a zero-length message overlaps nothing, so it doesn't start refusing calls that pass today. I still need to look at how `qx_sos_overlap` handles a null pointer with length 0.

The other change in this file follows from the arithmetic moving into shared code. The decoder now uses a common solver, and `qx_fec_rows_add` replaces the public scale-and-add entry points. So `gf_add_scaled` probably takes a destination pointer, a source pointer, a length and a coefficient rather than spans. The call in the piece loop becomes `payload.data(), src.data(), src.size()`. The `src.empty()` break stays, so padding blocks still stop the loop before any call.

Tests should pin down these cases:
- `qx_fec_cut` returns `QX_FEC_EINVAL` when `k_out` points into the key buffer.
- It still refuses `lens` inside `slots`, and `slots` over `msg`.
- It accepts `msg` and key overlapping each other.
- The piece function refuses `out` overlapping either input.
- An empty message with distinct buffers behaves as before.
- A repair piece is byte-identical to before the helper's signature change.